The curve actions (undo/redo, copy, paste, copy slot to) only know the whole curve. Ctrl+C copies the entire curve even when the user has selected some points in the curve editor. Pasting can only replace the whole curve. The editor's own commands and their keys can't be found anywhere in the menu. Copy should take just the selected points when there are any, and paste should put such a group back at the editor's current position and select it. The menu should list the editor's commands with their shortcuts so users can discover them.

Right now copy always writes DunmoCurveText::toText of the slot's curve, and paste always parses the clipboard as a whole curve. The actions object has no link to the editor, so it cannot know about a selection or a paste position. I want it to stay decoupled from the editor the same way the clipboard and language hooks already are, through std::function callbacks: getSelection, getPastePhase, selectPoints and runCommand. The panel wires these to the editor. Tests and hosts without an editor leave them empty, so the private selected() helper has to fall back to an empty set, and the paste phase falls back to 0.

Paste needs to accept either kind of clipboard text. I try the point-group format first and fall back to whole-curve parsing, so existing curve text still works. A point group goes through a private pasteFragment. That can fail when the result would exceed the transforms' maxPoints, and the user should be told so in both languages, not see a silent no-op. After a successful apply, the pasted indices get selected through selectPoints when that hook is set. The copy menu item's label changes to "Copy points" when something is selected.

For the menu I reserve a block of item ids starting at firstCommandItem, offset by the command's order. It starts at 20, which sits below copySlotToFirstItem at 100, so the ranges don't overlap as long as the command list stays short; that still needs a check. Command items are disabled when runCommand is missing. Tests should cover copying a selection versus the whole curve, pasting both formats, the too-many-points refusal, and that the pasted points come back selected.